The terminal service still reports failures through its old error type. Callers use os_error() to read the errno and alternate() to get the message. The pty and process helpers are moving to the project's shared error, fd and spawn utilities, which expose the errno as err and the message as what(). The terminal actor threads should read errors the same way, and the reported messages should not change, so that EINTR, ECANCELED and EIO keep being handled as they are now.

The pty reader and writer threads in this file look at failures in two ways, and the child waiter and actor threads in one. They read the raw errno through os_error() to decide what to do: retry on EINTR, return quietly on ECANCELED, send Eof on EIO. They read a human-readable string through alternate() for ReadFailed, WriteFailed, the child exit value and the stderr line printed when the actor fails. The pty code now produces its errors with failNumberedOs and uses kiv::Fd, so the error these threads get is the shared numbered-OS error. That type's accessors are err and what().

This looks like a rename with no change in behaviour, so I only swap the accessors. Every errno comparison moves to err and every message moves to what(). The control flow stays exactly as it is, including the ECANCELED early returns that exist because a cancelled actor has nobody waiting for the rest of the output. The one thing I need to confirm is that what() returns something that has c_str() and can be moved into ReadFailed, WriteFailed and exit.value. Either a std::string or a type that converts to one would work, and the fprintf call depends on it.

The tests pin down the message format. A missing program must still produce "No such file or directory (os error 2)", and spawn_terminal must still produce "failed to spawn no-such-program-here: ..." through what(). A blocked read that is cancelled must still surface ECANCELED through err. The pty and terminal tests need the same accessor renames, and other users of alternate() or os_error() probably need a search as well.